Percentage margins, paddings and text-indent are resolved against the page's width. CSS resolves them against the containing block's width. Inside an inset container such as a div with side margins, paragraphs therefore get indents and insets that are too large. Percentages should resolve against the actual containing block, so nested content lays out correctly.

Today the style resolver turns every length into pixels up front. It passes `containerWidth_` as the percent base, which is the page width. `ComputedStyle` keeps only those pixel values. Layout then uses `style.margin`, `style.padding` and `style.textIndent` as they are. Only layout knows the real containing block width (`outer.width` in `walkBlock`, `context.container.width` for text indent), so the resolver cannot get this right by itself. I could try to track container widths in the resolver, but that duplicates layout. Instead I'll have the style keep the raw percentage in a bitmask plus a value array, with bits 0–3 for margins, 4–7 for paddings and 8 for text-indent. Layout then resolves each one against its container.

The pixel fields still hold the page-based value as a fallback. Every declaration has to set or clear its bit, so that a later pixel value overrides an earlier percentage. That covers shorthand sides mapped through `kMap`, single-side properties, and text-indent. Text-indent is inherited, so its percentage should probably travel with it. A test should nest paragraphs in a div with 30px side margins on a 300px page. It should check a 10% indent of 24 and an x of 30 + 24 + 12.